A screen reader gets nothing useful from the map album on the new-game screen. The frame has no name, and each map thumbnail is an anonymous picture. A blind player cannot tell which map is selected or how to open it. Each map should be announced by its title and its details.

MapAlbum takes TabFocus and is driven by the arrow keys and Enter. Apart from the focus policy, though, the constructor sets nothing a screen reader would read. In Build, each row's thumb is placed next to title, cities and description labels, so a sighted player gets the meaning from the text beside the picture. Accessibility tools see only an unnamed image. I'll give the frame an accessible name, "Mapy", and a description that explains the keys. Then in Build, after the label texts are filled in, each thumb gets the map's title as its name and the cities and description joined by a space as its description.

I'll name the thumbnail itself rather than the labels, because the thumbnail is what the arrow keys move between. If a map has an empty title, I fall back to base so the thumbnail never goes unnamed. The same kind of naming is being added across the bank, trade, save and main screens so a keyboard-only journey test can read every step. A test should check that each thumbnail's accessible name equals its title, or base when the title is empty.